The updater tests scale the updater's minutes down by one factor for the whole run. That factor is set once when the suite starts and reset only when it ends. Every case therefore runs with shrunken timeouts and repeat intervals, even cases that have nothing to do with timing. A busy moment can then push an ordinary check or download past a shortened deadline, and the case fails for no real reason. Only the cases that are about the updater's minutes should run with scaled time. Every other case should keep real minutes, so the results stay reliable.

Right now initTestCase calls ClientTimeScale::setForTests(Scale) once, and cleanupTestCase puts it back to 1.0. Every case in between runs on compressed time: noUpdate, the offer cases, and every download row, including the ones that just fetch a package or follow a redirect. None of these wait for a minute on purpose, but they are still bound by the scaled timeouts. On a loaded machine a slow reply can cross a deadline that is a fraction of a real minute, and a case that has nothing to do with timing fails.

I want the scale turned on only where a case waits for the updater's minute. failedChecksRepeatEveryMinute sets it at its start, because that case waits for the minute-later repeats. In download, only the row whose expected error is the localized TimeoutError text waits out the minute with no byte arriving, so that row alone sets the scale. I pick it out by comparing the fetched error with I18n::localizeNetworkReplyError(QNetworkReply::TimeoutError) instead of adding a new data column. That keeps the table as it is, and it ties the choice to the outcome that needs the wait. Setting the scale in init instead would not help, because init cannot tell which cases need it.

The reset moves from cleanupTestCase to cleanup, right after updater.reset(). Then a case that scales time cannot pass the factor on to the next case, whatever order the cases run in or however a case fails partway. cleanupTestCase keeps only Config::drop(). The header comment needs updating to say that only the timing cases scale the minutes. What the tests should pin down is that the timing cases still finish quickly under the scale, and the rest pass on whole minutes.